The hash calculation test file includes threading, mutex and condition-variable headers solely for one test that stops a hash pass from another thread. The other tests there are plain, single-threaded checks of the hash functions. The cross-thread stopping test fits better beside the file-list checksum reader tests, which already deal with threads and aborting a hash midway. I want that test moved there, checking the same behaviour, so the hashing unit tests stay single-threaded and the threaded abort checks sit together in one place.

Right now the file ends with a TAbortingStream helper and the CalcFileHashes.StopsWithinOneChunkOfTheFlag test. The helper is an endless THashStream. On its AStopAt-th Read it starts a thread that sets the abort flag under a mutex and notifies a condition variable, waits for the flag, joins the thread, and then returns its chunk. The test runs CalcStreamHashes with stopAt of 1 and 3 and expects one empty string per column id, with Reads equal to stopAt. It then hashes a sparse 1<<40-byte file on its own thread while the main thread sets the flag, and expects empty texts. Because of this test alone the file includes condition_variable, mutex and thread.

I'll move the helper and the test into the checksum reader test file as they are, with the same two loop values and the same sparse-file step. Only the suite and test names change, plus the id list, because kColumnIds probably lives only in this file. The receiving file already has mutex and atomic. It needs condition_variable and algorithm for std::fill. I still need to check that it can reach THashStream, CalcStreamHashes, CalcFileHashes, TTempFolder, WriteBytes and ::truncate, and that thread is included there. I could leave the test here and only tidy includes, but then the threading code stays among the single-threaded tests, which is the thing I'm trying to fix.

In this file I'll remove condition_variable, mutex and thread. I keep atomic because AbortedGivesEmptyTexts still builds a std::atomic<bool> abort. I'll keep algorithm for now. Whether anything else here still uses it needs a look before I drop it.

The moved test has to keep pinning the same things. The chunk read while the flag was set must be the last one, for both a first-read stop and a later stop, and an aborted pass must give one empty string per id. On the sparse file the flag may be set before the hasher thread even starts. The expectation is empty texts either way, and the "not run" placeholder shows that the thread really assigned a result. The stream's condition-variable wait makes sure the flag is set before the Read returns, so the read-count check doesn't depend on scheduling.